Empty segments in a page query, as in "a&&b" or a leading "&", are skipped by a special case and never reach the normal per-name handling. They should follow the same rule as any other bare name the page doesn't recognise, so query handling stays uniform.

ParsePageQuery splits the query on '&' and hands each pair to Apply with its name, value and a bare flag, stopping at the first error. An empty pair is the one exception: it is dropped by a `continue` before Apply is called. So the rule for unrecognised bare names never covers it. I am removing that skip and letting an empty pair go through as a bare pair with an empty name. I also want the error check in the loop condition, `parsed.error.empty()`, rather than an early return. The result stays the same: parsing stops after the first error, and options applied before it are kept.

I still need to confirm that Apply treats an empty bare name as unknown and returns no error. Otherwise "a&&b" would become a failure. Only interior and leading empties reach Apply. A trailing "&" leaves the remaining query empty, so the loop ends, and a lone "?" never enters it. Tests should pin down "a&&b" and "&a" succeeding with a's option set, the trailing-"&" case, and that the first error still stops parsing.